Shapes filled with a linear gradient can't take part in loops. When content declares loops that move gradient stops, the shape keeps painting its static gradient. Looping gradients should animate with the clock while the tree is shown, like looping sizes and colours do.

Right now ShapeSpec::paint picks its brush in one expression. A Color fill gets the presented colour, which goes through the node's values, so a looping colour probably already moves. Any other fill goes through brushFor(fillPaint, rect), which only sees the declared paint, so gradient stops never follow a loop. Node now exposes runningLoops(), which returns null when there are no loops or the tree is hidden. I want to add a middle case: for a non-colour fill with loops running, build the brush from loopedGradient(std::get<LinearGradient>(fillPaint), *loops, ctx.now). Asking runningLoops() means the brush stops moving whenever the tree is hidden and falls back to brushFor.

The std::get assumes that any non-Color fill is a LinearGradient. If fillPaint can be some other alternative, this throws when loops run, so I still need to check the variant's alternatives. A test should check that a looping stop changes the painted pixels between two clock times while the tree is shown, and that the static gradient comes back after setShown(false).